The fake-server test for setting photos aside covers two situations in one test: a photo whose every claim is lost alongside a photo with no free name left on the card, and the no-free-name photo on its own as the last to go. If the first situation fails its wait, the second never runs, and a failure in either shows up under a single test name. I want each situation to be its own test with a descriptive name, so both always run, can be filtered separately, and a failure points straight at the situation that broke.

Today `EndlessClaimLossesAndNoFreeNameSetPhotosAside` loops over `withClaimLosses` in `{true, false}` and uses `SCOPED_TRACE` to say which pass is running. Each pass builds its own temporary card directory, a `FakeServer` with a `before` hook that makes every `_1.jpg.claim` folder appear taken, a local `Shared` adapter, and a `PhotoStore`. It then waits up to thirty seconds for `state.delivery.setAside` to reach 2 or 1 and checks the claims, the server files, the card file, and the figures.

The trouble is the `ASSERT_TRUE` around `fixture::WaitFor`. A fatal assertion returns from the enclosing function, and here that is the whole test body. So if the run with claim losses never reaches its set-aside count, the loop ends there and the lone no-free-name pass is skipped without a word. That second pass is there to show that a photo set aside as the last to go still has its figures reported. Both passes also share one name in the report, so a failure can only be told apart by reading the trace text. Neither can be run alone with a gtest filter.

I plan to move the body into a free function, `SetsPhotosAsideOverAFakeServer(bool withClaimLosses)`, inside the same anonymous namespace. Then I register two tests that call it: the old name passes `true`, and `APhotoWithNoFreeNameIsSetAsideWhenItIsTheLastToGo` passes `false`. Because the helper returns `void`, `ASSERT_TRUE` inside it is allowed and returns only from the helper. Each case now lives in its own test, so one failing wait no longer hides the other. The comment about both situations moves up to the helper, and `SCOPED_TRACE` is no longer needed because the test name says which case ran.

A value-parameterized fixture with `TEST_P` and `::testing::Bool()` would also split the runs. But it needs a fixture class and an instantiation, and gtest would name the cases with an index rather than a sentence saying what each one shows. With only two cases, a plain helper and two named tests read better and match the style of the file's other test names. I keep the body otherwise unchanged. The local `Shared` struct overriding `PhotoServer` is still a valid local class inside a function, and the lambdas capturing `mutex`, `state`, and `server` by reference or value behave as before, since all of them live for the whole helper call.

One edge case stays as it is. When the wait assertion fails, the helper returns before `store->Shutdown()` and `fixture::RemoveTree(dir)`, exactly as the loop body did. That behaviour is unchanged, and I'm not widening this change to rework cleanup. The checks still depend on `withClaimLosses` in the same way: four claim folders or none, `setAside` and `waiting` of 2 or 1, `server` reported as "up", and `sent` at 0. Nothing outside this test should need to change, though I'd confirm no test filter or CI list refers to the old single test as covering both situations.

The two tests are the verification themselves. Run as separate gtest cases, each should report independently. The `false` case should pass on its own under a filter, pinning down that a no-free-name photo, set aside as the only pending photo, still updates `setAside`, `waiting`, and the server state, while the card keeps the photo under its name and the server's "another file" is never replaced.